Three QuickG tests carry names saying the output is checked against a "FormatG" routine. The neighbouring edge-value test is already named for printf, and these three probably compare against printf too, so the names mislead. They should follow the WritesWhatPrintfWrites pattern so that test output describes the actual comparison accurately.

The QuickG suite has a test named WritesWhatPrintfWritesForEdgeValues and three others named WritesWhatFormatGWrites…: one for random bit patterns, one across the quick range, and one near rounding ties. Each fills a std::mt19937_64 with a fixed seed and checks many doubles. I still need to look at the helper these tests call to confirm what it compares against. If the reference is printf's %g output, then "FormatG" names a reference that is not what these tests use, or one that no longer exists, and the suite's naming is inconsistent.

The fix is a rename to match the edge-value test: WritesWhatPrintfWritesForRandomBitPatterns, WritesWhatPrintfWritesAcrossTheQuickRange, and WritesWhatPrintfWritesNearRoundingTies. The bodies, seeds, and ranges stay exactly as they are, so coverage does not change. I should grep for anything that filters on the old names, such as CI gtest_filter patterns or documentation, and update it. The comment above the rounding-ties test speaks of rounding ties and exponents and names no reference, so it needs no edit. Nothing new needs testing. It is enough that the renamed tests still build and pass.